Saving a window's position on close rewrites the settings file five times, once for Maximize, XPosit, YPosit, Width and Height. A failure partway through can leave some keys new and some old. The position should be saved in a single rewrite, all or nothing. A write failure should still not bother the user while the window closes.

Today saveWindowPosition calls ini.write for each key in turn. The string value goes in for Maximize, and the int64 overload for the four rectangle fields. Every call is its own replacement of the file, and every result is dropped. If one write fails partway, the stored rectangle is a mix of old and new values. ProfileFile already has writeKeys, which writes several keys of one section in one replacement, in order, and writes nothing when any key is refused. That is exactly the all-or-nothing save I want.

writeKeys takes string pairs, so I format the four numbers with std::to_string into named locals first. The string_views in the array then point at live storage. The write functions are getting [[nodiscard]], so I check the result and return early, with a comment saying a failed save is deliberately silent. Callers in tests and fixtures have to check their writes as well. A minimized window still writes nothing. A test should pin down that all five keys land together after one close.